Test scripts that inject failures or watch device calls also catch the device calls that the D3DX helpers make inside their own work. D3DXSaveSurfaceToFileA is one of these. A scripted fault meant for the caller can land inside the helper instead, which makes tests flaky and misleading. Only calls the application itself makes should be affected by scripting.

D3DXSaveSurfaceToFileA checks its arguments and format, then reads the source surface through the device and writes JPG, BMP or PNG bytes to disk. Each of those internal device calls goes through the same d3d9 layer that the test controls script. So a rule such as "fail the next lock" can be used up by the helper's own read and never reach the caller it was aimed at. The texture-creation and load helpers have the same issue, and I'm giving them the same treatment.

I'm declaring a d3d9::ScopedUnscripted guard as the first statement of the function, before the argument checks. That covers every return path, early ones included, and scripting is restored on exit by RAII. The alternative, wrapping individual device calls, would be easy to get wrong when the body changes. The guard needs the test_control header from the d3d9 platform code. Whether the guard nests correctly when one D3DX helper calls another still needs a look. A test should script a fault on a surface lock and then call the save function. It should check that the save succeeds and that the scripted fault is still pending for the next call made directly by the caller.